A table whose fields repeat a name, such as two Point_ID fields, or names that differ only in case, produces duplicate column names. SQLite treats names as the same regardless of case, so the table cannot be created. Each repeated name should get its own numbered column, and the renaming should be reported.

Today planTable builds the columns inline. It adds "_deleted" for dBase when includeDeleted is set, then one column per field named through columnForField and folded to lower case when asked. Nothing checks that the names are distinct. A repeated field name, or one that matches another only in case, reaches the target's CREATE TABLE twice. I want to pull this into a columnsOf(table, options) declared in the header next to columnForField, so the naming rule has one home that other code can use and tests can call directly.

Inside it I track taken names in lower case, because SQLite ignores case. "_deleted" counts as taken when it is present. A clash gets "_2", "_3" and so on until the name is free, which also handles a field literally named like a suffixed one. planTable then works out the offset from whether the first column has a field, and records a note for each renamed column. Those notes go into the outcome's notes, not into problems, because a rename is not a lost value and should not set a failing exit status. Tests should cover the second Point_ID becoming Point_ID_2, a case-only clash, a field named _deleted, and the offsets of foreign keys after a rename.